The test support code repeats itself across suites. The open-string notes table is written out by hand in more than one test. Each suite also redefines its own whole-neck host helper and its own reset of the chord globals. I want these shared from the test support headers, under a namespace that doesn't read like a throwaway, so the suites stay consistent.

Right now this header lives in fretlab::test and holds the written roots, scales, chords and auto-root windows. The open strings 64, 59, 55, 50, 45, 40 are not in it. Two test files each declare their own kOpen array with those values. One file also has a local WholeNeckHost that sets root, autoRoot, frets 0..24 and noteLength. Another builds the same host by hand. Both fixtures reset g_currentChord and g_stringCursor themselves.

I'm adding the open-note table here, top string first, so the scale checks compare against one source. I'm also renaming the namespace to fretlab::testing to match the other support headers, which probably move at the same time. That rename forces every using-declaration and every qualified test:: reference in the suites to change with it. Inside namespace fretlab, a bare testing:: could be taken to mean fretlab::testing, so I need to check that gtest references stay fully qualified as ::testing::. The strum events now carry a note length as well, so the expectations have to include it. Tests should pin down that the whole-neck scale marks still match kOpen plus the steps.